The report field names are plain C strings, so every place that reads or fills a report table has to convert them to QString first. That leads to local helpers: a lambda in the report test's fill code, a `Name()` function in the data builder, and a static `Field()` in the PDF writer. It also leads to `QString::fromLatin1` calls scattered through the tests. This is noisy and easy to get inconsistent. I want the field names to be usable directly wherever a table column name is expected, with no conversion step at the call sites. Report contents and PDF output must not change.

Today the `ReportField` names are `const char *`. Each caller bridges them to the `QString` column names that `TMemTable` uses. In this test file, `FillReport` defines a lambda `f` that wraps `QString::fromLatin1`, and uses it on every key of the main row, the settings rows and the channel rows. The long-label test spells out `QString::fromLatin1(ReportField::...)` on each key. The other report sources repeat the same pattern through `Name()`, `Field()` and the `Text(const char *, int)` helper.

The cause is the type of the constants, not the callers. I'm going to make the field names Latin-1 string views rather than raw pointers, so they convert to `QString` implicitly wherever a column name is needed. Once that holds, the wrappers have nothing left to do and can go. One alternative is to make the constants `QString`s, but that means static QString objects built at load time. Another is to keep `const char *` and share one conversion helper, but that still leaves a wrapper on every key. A Latin-1 view keeps the constants cheap and compile-time while removing the noise.

Because many sites depend on this, they all change together. The builder's `Text()` takes the view type, and its `Name()` goes away. The PDF writer's label table becomes an array of views, and its `Field()` goes away. The range-for loops in the tests iterate views instead of `const char *`. In this file, the `f` lambda is dropped and the keys are written bare. I need to check that brace-initialising the `Append` pairs still picks the `QString` key through implicit conversion. I also need to check that the `Text`/`Integer` lookups accept the view, either directly or through conversion. Any leftover `fromLatin1` around a field name would still compile but would be pointless, so I'll search for them.

Nothing about the data should change. The existing tests are the guard here. The fill helpers must produce the same rows, the row readers must return the same columns, and writing the PDF must still succeed, including with an overlong label. If they pass unchanged against the new types, that shows column lookup by name still matches what was appended.